Several print tests drive the modal print dialog the same way. Each starts a 10 ms timer that polls for a visible QPrintDialog as the active modal widget, stops itself, and then works the dialog. That boilerplate is copied into each test, so a fix to the waiting logic has to be made in every copy. The tests should share one way of catching the dialog and keep only their own checks.

Right now, in the page-selection test in this file and in the barcode test's PrintThroughTheDialog, a QTimer with a 10 ms interval is connected to a lambda. The lambda casts QApplication::activeModalWidget() to QPrintDialog, returns early while there is no visible dialog, stops the timer, and then does the real work. The timer is started just before BtnPrint->click(). So the detection and the test's actions are tangled in one closure. Each copy needs its own QApplication and QTimer includes and has to remember to call start and stop.

I want a small shared watcher in the print test support, printtest::PrintDialogWatch. It takes a callback that receives the QPrintDialog once it is showing, and it owns the polling. Creating it arms it, so there is no separate start call before the click. The test body keeps its findChild lookups for "printers" and "filename", its ASSERT_NE, and its dlg->accept(). The QApplication and QTimer includes go away here and in the barcode test, which also drops QPrintDialog. One thing still needs a look: ASSERT_NE inside the callback returns only from the lambda, as it does today. So the watcher must still stop polling after the single call, so a failed assertion does not fire repeatedly. What the tests check stays the same.